The idle-cost measurement reports wake-ups a second that can be wrong, and sometimes nonsensical, whenever the measured program starts or ends threads during the sampling window. Today the tool sums voluntary context switches over whatever threads exist at each end of the window and takes the difference. If a thread exits in the meantime, its accumulated count disappears from the second sum, and the rate can come out too low or even negative. The wake-up figure should reflect only activity that happened inside the window, even when threads come and go, so that idle-cost comparisons can be trusted.

Right now `wakeUps()` walks `/proc/<pid>/task`, reads each thread's `voluntary_ctxt_switches` line from its `status` file, and returns one total. `measure` calls it before and after sleeping and divides the difference by elapsed time. That only works if the set of threads stays the same. When a thread that existed at the start ends before the second read, all of its switches, including those from before the window, drop out of the second total. A thread that appears midway adds its whole count, and that is fine because it all falls inside the window. The departed thread is the real problem: the difference can go negative, as the task says.

So I'll keep the counts per thread and key them by the task directory name. `wakeUps()` becomes a map from task id to count, and a static helper, `WakeUpsBetween`, compares two snapshots. For each thread present in the later snapshot it adds the count minus the earlier count, or minus zero if the thread is new. A thread missing from the later snapshot adds nothing. We cannot read its switches after it exits, so treating its change as zero is the honest lower bound. It undercounts at most the wake-ups such a thread had inside the window, and it never goes negative. I considered reading the process-wide `/proc/<pid>/status` instead, but that is probably not reliable for threads that have already exited, and per-thread keys are clearer. A `std::map` keyed by QString needs `<map>`. Task ids could in principle be reused within a few seconds, but that is unlikely enough to ignore.

`measure` is the only caller I'm changing. It now stores the snapshot with `auto` and passes both snapshots to the helper. A test should pin down three cases: a thread that exits between snapshots contributes zero, a new thread contributes its full count, and an unchanged set gives the plain difference. The result should never be negative.